Each document generator defines its own US Letter page geometry and common colours by hand. The page geometry is eight positional numbers that every file must repeat in the right order, and black, grey and white smoke are spelled out again each time. Letter-size documents should describe their page by margin alone and share the standard colours, with unchanged output, so the copies cannot drift apart.

Right now this file keeps its own kPageWidth of 612 and kPageHeight of 792. It builds kPage as an eight-value aggregate: the two page sizes, kMargin, width minus margin, height minus margin, kMargin, kMargin / 2, and 8.0. It then derives kColumnLeft and kColumnWidth (468) from those same literals. A second generator does the same with a 54-point margin, and both redefine kBlack and kWhiteSmoke. I plan to use a constexpr pdf::letter_page(margin) that returns the whole geometry, and to read kColumnLeft and kColumnWidth back from it through column_left and column_width(). That keeps one source of truth, instead of computing the column twice beside the aggregate. The colours become using-declarations of pdf::kBlack, pdf::kGrey and pdf::kWhiteSmoke. kRule stays local because it is specific to this letter.

The helper and column_width() must be constexpr, or these constants stop compiling. letter_page has to reproduce the old positional fields exactly, including the margin / 2 and 8.0 entries. The shared colours must match #808080 and #F5F5F5 bit for bit. A test should check that letter_page(72) and letter_page(54) equal the old literal aggregates and give column widths of 468 and 504. Rendered PDFs should come out unchanged.